Today the calcula command can show a worker's finished slip (--mostrar) or the raw REMUMES lines (--lineas), but it gives no way to see how any amount came about. To find out why a line has the value it has, someone has to reconstruct the formula, the variables, the cap or the month's adjustment by hand. We want the command to take a worker code through a new --explicar option. After a successful run it should print each of that worker's lines with a plain-language account of how its amount was obtained. A missing or blank code should be rejected, and so should a worker with no lines in the month.

Right now `run` in the calcula command checks the known options and takes the folder lock. It then calls `CALCULA_REMUN` with the directory and the timings struct, and afterwards can print slips through `printSlips` or raw lines through `printLines`. Neither output says where a figure came from. The engine does know this while it computes. It knows whether a line took a month adjustment, evaluated a formula with certain variable values, or just kept its stored value. That knowledge is thrown away once `VALFIN_REM` is stored.

The cause is simply that the calculation records results and not reasons. So the explanation has to be captured while the calculation runs, not afterward. By the time the tables are written, the formula context (VALOR, VALOUF and so on) has already moved on to the next worker. I will build on the recorder the engine side now accepts. `SlipRecorder` is built for one worker code, and the engine only records when `wants(b.code)` matches, so other workers cost nothing. The command owns the recorder in a `std::optional<SlipRecorder>`. It passes `&*recorder` in the options struct alongside the directory and timings, or `nullptr` when `--explicar` is absent. That keeps the normal path unchanged.

I could instead recompute the explanation from the REMUMES rows after the run, reusing `printLines`. That is tempting, but those rows lack the variable values and the capping details, such as the 78.3 UF cap on the pension base. They also cannot tell an adjusted line from a computed one once the value has been overwritten. Recording during the run is the only place that information exists.

Edge cases come next. `--explicar` given with an empty or whitespace-only value should fail up front with exit code 2, like an unknown option, and never start a calculation. I trim the code before constructing the recorder so padded input still matches. If the run succeeds but the recorder collected nothing, the worker has no lines that month. That should be an error message naming the code, with exit 1, not silent success. I only print when `ok` is true, because a failed run may have left the recorder half-filled. `printExplained` takes the worker's code and name from the first line. That is safe because I only call it when the list is non-empty. When a line has no explanation text, I print a fallback ("Sin detalle del cálculo.") rather than a blank.

Several other places have to follow. The option name goes into the `unknown` whitelist and into the registrar's option list, or the registry will reject or hide it. The usage text needs the new option in the synopsis and a sentence describing it. The file needs `<optional>` and the explain header.

For tests, the engine-level test matters most. It should pin the exact wording for a formula line, the capped pension deduction, the taxable base, the salary proration, an adjusted total that still reports what was computed, and the net pay. It should also check that re-evaluating each explanation's `check` formula with its `figures` rounds back to the stored `VALFIN_REM`. Finally it should confirm that only the requested worker's lines are recorded and that an absent worker yields none. For the command itself, I would cover the empty-code exit 2 and the "no hay líneas" exit 1.